When a user without the needed right opens the users report, the refusal shows up wrapped as a report failure ("Erro no Relatório: …"). That reads like a broken report. A permission refusal should appear as its own message, unwrapped, so users know they were denied and nothing failed.

Today MostraRelUsuarios catches the refusal thrown by the rights check and passes it to the same handler that formats genuine report failures. The message therefore starts with "Erro no Relatório:" and the denial text comes after the prefix. The same kind of wrapping probably happens in other places that check rights: the events report dialog, ArmazenaProgramacao and the web dispatcher's user check. So the fix is probably shared. Refusals should be told apart from ordinary errors and shown bare. Real failures keep their "Erro …" prefix, which the other tests now expect as "Erro: " with a space. Rewording the prefix would not be enough, because a denial is not a failure of the report at all.

In this test the user has only DireitoUsuarios. The test should pin down that the last message equals MsgAcaoNegada or MsgSemAdministrador exactly, with nothing in front. It must also check that nothing is displayed, and that a user with DireitoRelatorios still gets the report.